A folder's record handling loses or invents state when saves are refused. If a folder's lock is refused and the folder is then read under another spelling of its path ("A/", "A//", "A/."), the waiting lock is forgotten. A damaged record is moved aside during load even when the locking write that should replace it is refused, so the next start shows the folder open. If a retry is dropped because the folder moved away, the folder still shows the dropped lock once it is moved back. What is shown should always match what the disk holds, or will hold.

Today `waitingFor` compares the stored folder string with the caller's string exactly. When the same folder is named "A/" or "A/.", the entry looks stale, so it is erased and the refused lock is lost. `propertyFilePath` also builds the record path from the relative path as given, so different spellings may point at different record files. I want one key per folder. I'll standardize the relative path before building the record path, and store and compare the waiting entry under the standardized folder name. A ".." component is refused outright rather than resolved, because resolving it could point one folder's record at another folder's.

The damaged-record path in `load()` has an ordering problem. It moves the unreadable file aside first, then sets the lock, and saves only if the move worked. If that save is refused, the disk holds no record at all, and the next start shows the folder unlocked. I'll move the keeping-aside into `write()` itself. There, a damaged record is moved aside just before writing and put back if the write fails, so the disk stays as it was. A start after a crash then finds the damaged record again and locks the folder again. If the move aside fails, `write()` refuses, since writing over the record would destroy its online binding. `load()` then simply calls `save()` when a folder password is set. Without a password, it still moves the file aside itself so the next save doesn't trip on it.

There is also a case where `load()` should leave a damaged record alone: when a refused lock for that record file is already waiting. That waiting write will replace the record. Re-locking and re-saving in the meantime would only add noise, and moving the record aside would throw away the binding the retry needs to keep. A small helper that checks the waiting entry for the password-lock bit covers this, under `waitingFoldersLock`.

In `save()`, `changed_` currently survives a refusal. A later save from the same `FolderProperty` would then write those fields again and could undo a newer change saved from another copy. Once the refused fields sit in the waiting entry, they belong to the retry, not to this copy. So `write()` reports through an out-parameter whether it queued them, and `save()` clears `changed_` when the write succeeded or when the fields are now waiting. The empty-serialization case must also put a moved-aside record back, so it can no longer return early.

When the retry machinery drops a retry because its owner moved away, the waiting fields are still there. Moving the folder back makes the folder's identity match again, so a fresh load would show a lock that is not on disk and never will be. I'll give the retry a `dropped` callback that erases the waiting entry, but only if it still carries the same folder identity, so a newer entry for the same file survives. The book-record side probably needs the same callback; it is being added alongside.

Tests should pin down four things. A refused lock read under another spelling is still seen, and it lands later. A dropped retry followed by moving the folder back shows no lock, asks for no password, and writes nothing after a later save or a restart. A damaged record with a refused locking write stays in place and locks the folder again after a restart. A record whose move aside fails is never overwritten.